Reading a whole file through the Windows-style file calls is written out by hand in more than one place, with slightly different buffers and containers. setup.ini loading and the version code should share one whole-file read, so failure handling stays consistent and there is one place to fix.

Today ReadSetupIni opens SrcDir plus "\setup.ini" with win::CreateFile using FILE_SHARE_READ and sequential scan. It loops win::ReadFile over a 4096-byte buffer, appending into a std::string, and returns 1 if the open or any read fails. The version code has its own ReadWholeFile with the same loop over a 65536-byte buffer that fills a vector of bytes. VerInstallFile already reaches it as hako::version::ReadWholeFile. These are the same routine twice. Moving it into hako::files, next to the file calls it wraps, lets both callers use it and removes the duplicate.

The files header needs <cstdint>, <optional> and <vector> for the declaration. ReadBlock and VerInstallFile have to switch to hako::files::ReadWholeFile. In ReadSetupIni, nullopt maps to returning 1, and the byte vector is copied into a std::string for ReadSetupIniText. The extra copy is harmless for a small ini. The return codes look unchanged. A test should pin three cases: a missing setup.ini returns 1, an empty file reaches the parser as empty text, and a file larger than one read buffer comes back intact.